When adding a receiver stream in the multi-receiver window, the duplicate check only catches an address typed exactly as one already listed. The same multicast group written differently slips through, so one group gets listed twice. The duplicate error should fire whenever the group is the same.

In TMultiReceiverMainForm::AddReceiver, the loop walks every receiver from TesselGetMediaReceiverAddress and compares its text with the entered address using std::strcmp. So two spellings of one multicast group count as different, and the DW_RECEIVEREXISTERROR failure never fires for them. I want the comparison to ask whether the two name the same group. The settings-side stream reader gets the same kind of check, so a shared helper, flat::sameGroup in group_address.h, is better than a local normaliser here. That way the form and the file reader agree on what "the same group" means. The nullptr guard on the listed address stays in place.

What sameGroup treats as equal is probably things like whitespace or leading zeros in the octets, and that needs a look in the helper itself. A test should add one group, then add a differently written form of it, and expect the exists error. A truly different group must still be accepted.